On the leaderboard page and on each player's records page, the date column can wrap onto two lines when the table is squeezed, for example on a narrow phone screen or next to a long player name. A date split in the middle is hard to read and makes rows uneven. I want the date cells on both pages to always stay on one line, with any squeeze taken up by the other columns instead. The rest of the styling and the page content should stay as it is.

Both pages build their tables as strings and share one inline stylesheet, `Style`, which goes into the head. In `LadderPage` each row has a rank cell, a name cell, a score cell and then a plain `<td>` holding `DateOf(row.Achieved)`. In `PlayerPage` each row has the round title, a score cell and a plain `<td>` holding the best's date, or an empty string when there is no best. The table is `width:100%` and the name cell has `overflow-wrap:anywhere`. When space runs short the browser can also break the date at its separators, because nothing in the stylesheet stops it.

The rank, name and score columns already have classes, so the obvious approach is to give the date cell a class too, `date`, and add a `td.date{white-space:nowrap}` rule to `Style`. I'm not using an inline style attribute on every cell, because that would repeat the rule on each row and break the pattern the rest of the markup follows. I'm also not using a positional selector such as `td:last-child`, because it would tie the styling to the column order, and in `PlayerPage` the last column is also the date even though that page has no rank column. The class has to go on the date cell in both `LadderPage` and `PlayerPage`, since both pages use the same stylesheet. While I'm changing `Style` I'll break the long literal so it starts on its own line. That only changes formatting and not the CSS text, apart from the new rule.

A few edge cases matter. In `PlayerPage` a round with no best gets an empty date cell. That cell will now carry the class too, which does no harm. With nowrap the date keeps its full width, and the name column, which can already wrap anywhere, takes up any shortage. That is the trade-off I want. The header rows probably need no change, but the date header cell still needs a look in case it should match.

A test should render both pages and check that every date cell has `class="date"`, including the empty cell for a missing best. It should also check that the stylesheet in the head contains the `td.date` nowrap rule, and that the other cell classes and the rest of the page stay the same.